The test sources are not laid out the way the formatter now lays them out. Line breaks, comment alignment and include order in the test tables and helpers drift from what the formatter produces, so any formatting check flags them and reviews fill with whitespace noise. Bring these files in line with the formatter's output without changing what any test checks.

In the CheckFraming table test, the "length and chunked" entry breaks early, so Framing::Body::kNone, 0 and 400 sit on a second line. The bytes assembled inside the loop from the version and c.fields are also split across two lines even though they fit on one. The formatter packs arguments up to its column limit, probably a wider one than these lines were written for. I want the entry wrapped where the formatter would wrap it and the bytes assignment joined onto one line.

The other test files need the same treatment. Some aggregate initializers get one element per line, trailing comments are realigned, and the gtest include moves above the boost include. I will take the formatter's output as it is and not hand-tune the wrapping, because any hand-tuning would just be flagged again. Nothing semantic changes. The string literals, case order, expected statuses and the ParseRequestHead call with 4096 all stay exactly as they are, and the literals are only rewrapped, never split or altered. No new test is needed. The check is that the suite builds and passes as before and that a format check now reports no differences.